Clips on the timeline respond to the mouse only partly. Hovering near a clip's edge gives no pointer change, and dragging an edge neither resizes the clip nor time-stretches it with Ctrl held. Right-clicking a clip does nothing: there is no context menu for muting, locking, looping to the trimmed part, or the envelope functions (fade in, fade out, boost, cut, reset, invert). Audio clips also show no tooltip. These edits are basic to arranging material. Each should be one undoable step, should respect locked and recording clips, and should keep playback consistent while it runs.

Right now `OnMouse` works out `m_hitZone` from `HitZoneAt` on every hover, but that value never reaches the user. In `OnDrag`, only `kZoneMove`, which posts a move notification, and `kZoneSelect`, which posts a selection, do anything. The four resize and stretch zones fall through silently. A right button press is not handled at all, and the class has no tooltip, menu or envelope editing.

The zones already exist, so the work is to give each one behaviour. For the pointer, I'll add a static mapping from zone to `GuiCursor`. Resize and stretch both get the left-right arrow, because the toolkit has no stretch cursor. Select gets the I-beam and everything else the arrow. I'll apply it on hover and again on press, through the window's host.

For the edge drag, I'll record start, length and rate at the press. Each move then computes the new edge from those values plus `dx * MsPerPixel`, snapped by the document. I prefer this to stepping the clip by per-move deltas, because snapping and rounding would drift. The subclass primitives `ResizeLeft`, `ResizeRight` and `StretchTo` are called with undo off. The whole drag sits inside one `BeginChange`/`EndChange` pair, so it makes one undo record. `EndChange` must run before `m_edgeDrag` is cleared so the record still knows it was a resize. A stretch clamps the length factor to between 1/`kMaximumStretch` and `kMaximumStretch` and sets the rate to the press rate divided by the factor, since a longer clip plays its material more slowly. A left stretch that would start before zero is refused. After every step the panel's position and size are refitted from the timing.

For the menu, I'll describe the layout by index: fixed separator positions, the four openers that lead to sub-menus, and the items each sub-menu holds. An item is shown when the clip offers it and either the clip or the document can carry it out. Separators are only emitted between real items, so none leads the menu and none appears twice in a row. Labels come from the string file, with an "Alt" variant for mute and lock when that state is on. A recording clip shows the items but disables them. Commands the document handles go to it. The rest run on the clip between two `NextUndoSet` calls.

Envelope functions act on the current envelope. With a time selection, the range is the selection in the clip's own time, clamped to the clip; an empty overlap returns early without a change. Otherwise the range runs from the first to the last point, or covers the whole clip when there are no points. The work runs under the mixer lock, and an undo record is added only when the points actually changed. A locked clip still selects but does no edge drag. A right press during a drag is ignored. Tooltips appear only for audio clips.

Elsewhere, the identical `MixerLock` helpers in the audio and MIDI clip sources should become one shared `CMixerLock`. The header needs `GetDocument`, `GetRate`, `SetLoopToTrim`, the resize and stretch primitives and `GetEnvelopeByType` as virtuals, and each subclass must implement them. The string file needs the menu and tooltip keys, which still need a look. Tests should pin down the zone-to-cursor mapping, the separator rules in `BuildContextMenu`, the mapping from menu index to fade and boost options, the stretch clamp, one undo record per drag, and no undo record when an envelope function changes nothing.